The FTP test fixture needs a simple way to leave a known error behind in the session before a test runs its real check. Several tests need to show that a later call leaves the previous error message in place instead of overwriting or clearing it. Today each such test would have to set that up by hand. The wanted helper makes one command fail, checks that it did fail with a non-empty message, and returns that message so the test can compare it later. The string literals in the fixture should also move to Qt's newer literal style.

Right now the fixture sets up a per-test folder on the shared server, gives remote, server-side and local paths, and builds strings with QStringLiteral. Nothing in it lets a test start with a known error message in the clsFTP session. Some tests need to check that an operation which should not touch the last error really leaves it alone. Without a shared setup, each of those tests would repeat the same steps to produce an error first.

I'll add a protected helper, mensajePrevio, that asks ftp_.DeleteFTPFile to delete a file that doesn't exist, "falta-antes", inside the test's own folder. I'll use EXPECT_FALSE on the return value and on GetLastErrorMessage().isEmpty(), and then return the message. I use EXPECT and not ASSERT because an ASSERT inside a function that returns a value does not compile in gtest. The returned string is the baseline the calling test compares against. Deleting a missing file is a good choice because the server refuses it every time and nothing changes on disk. The file sits inside carpeta_, so programs running at the same time can't affect it.

While I'm here, I'll switch the literals to u""_s. That needs using namespace Qt::StringLiterals in the header. I'll also add an operator<< for QString so that gtest can print the two strings when a comparison fails. A test using the helper should call it, run the operation under test, and then EXPECT_EQ the current last error against the returned value.